The Inventory and Wages pages each carry their own copy of the same behaviour. The page closes its query while it is away and comes back to the same record when the tab is chosen again. It stamps the record the user leaves, but not walks, deletes or program-made moves. The dual-field filter runs its show-all, ask, requery, tag and sum sequence. These copies drift apart, and other pages cannot get the behaviour without copying it again. The behaviour should live once in the shared record page so every page gets the same rules.

Today InventoryPage and WagesPage each define a local QuietMoves that sets a page bool to true and back to false. Each installs an event filter on its tab that calls entered() or leftPage() on non-spontaneous Show/Hide while the main window is visible. Each hooks setBeforeScroll to a leavingRecord() that skips quiet moves, empty datasets, disabled controls and deletes, and each overrides startUp() only to wrap it in QuietMoves. Inventory's leftPage() posts if editing, stays open while inserting, remembers the row, flushes the database and closes. Its entered() reopens and returns to the remembered row when that row is above 0 and below rowCount. Inventory's dualFieldFilter also does goToPage, showAll and clearTags itself.

I'll move all of this into RecordPage. It gets protected virtual hooks recordLeft(), entered() and left(), plus closeQueryWhileAway() and reopenQuery() built from the Inventory code. The filter is installed unconditionally in wire(), and the existing gridFocusOnShow focus timer is now gated inside the filter. The beforeScroll check also skips row() < 0. QuietMoves becomes a public nested class over a private m_quiet. It restores the previous value rather than forcing false, so nesting works: reopenQuery runs quiet and may sit inside another quiet scope. startUp in the base is wrapped, so the subclasses drop their overrides. dualFieldFilter(first, second, holdGrid) takes the shared sequence. It optionally disables the dataset's controls around askDualFilter, with a scope guard so they are enabled again even if the dialog throws. It then requeries or shows "Process Aborted !", and tags and sums either way. The subclasses now just override recordLeft, entered and left, and build their stages.

Tests should cover several things. Switching tabs closes and reopens the query on the same row. An insert in progress keeps the query open. Minimising does not trigger left(). Walks and start-up produce no stamp. The grid controls are re-enabled after the dual-filter dialog, whether it is completed or aborted.